The command-line tool parses options differently from one command to the next, and its edge cases are not checked. `derive --help` prints the whole help instead of help for that command. A single-dash long option such as `-identifier=bank`, or `-i=bank`, should be refused rather than read some other way. Options that belong to another command, such as `profiles list --length=8`, should be refused as unknown. Arguments that are not valid UTF-8 should be refused before anything else happens. `--version` and `--help`/`-h` should work after any command. Scripts depend on all of this behaving predictably.

Today the tests expect hand-written messages. A missing value gives "needs a value" and a stray flag gives "unknown option". `derive --help` is expected to print exactly the full help, and `--version` only has to start with "quorvane-cli ". So each command does not really own its options. Help is one block. Nothing pins what happens to `-identifier=bank`, to an option placed after `--`, to an unknown `profiles` subcommand, or to an argument carrying a stray non-UTF-8 byte. The tests also find the binary by joining `QUORVANE_BINARY_DIR` with a file name. I'd rather the build hand the tests the executable's path directly as `QUORVANE_CLI`, so that macro has to be defined wherever the test target is set up.

I'm giving every command its own `QCommandLineParser`, with its options plus `--help` and `--version`. Each command's help text is then that parser's help, with the first line rewritten to "Usage: quorvane-cli NAME [options]". The full help is built from those pieces. One global parser would be simpler, but it would accept `--length` after `profiles list` and `--exact` after `profiles add`. Per-command parsers refuse those with Qt's own "Unknown option 'length'". Missing values get Qt's wording too, so the expected texts become "Missing value after '-l'" and "Unknown option 'colour'".

The awkward part is short-option parsing. I want `-ibank` to stay `-i bank` and `-l8` to stay `-l 8`, so the parser runs with compacted short options. In that mode Qt reads `-identifier=bank` as `-i` with the value "dentifier=bank", which silently produces the wrong profile. So before parsing, I scan the arguments up to `--`. A single-dash argument is refused as a malformed option if its third character is '='. It is also refused if its leading word has at least two letters and begins some long option name. A value that follows its option may still start with a dash, as in `-i -x-`, and that has to keep working. Anything after `--` is positional, so `-- --exact` should come back as "unexpected argument: --exact".

Argument encoding is checked first, before any option is looked at. A byte that isn't valid UTF-8 should produce "argument N is not valid UTF-8" with usage exit code 2, and nothing should be written. QProcess converts arguments through the locale and can't carry a lone 0xE9. So that test goes through `/bin/sh -c` with `printf` building `--identifier=caf\351`. Here `profiles` and `add` are arguments 1 and 2, so the bad one is argument 3. Afterwards the profile file must still be empty.

`--version` should answer after any command, including `derive -i bank --version`, without reading a phrase from standard input. The output should be exactly "quorvane-cli 1.0.0\n", which probably depends on the application version being set to that; I still need to check where it is set. A bare `help` command should print the same text as `--help`. `profiles show` should say "profiles needs list, add or remove".

For the tests, I'll extend the refusal table with each malformed form, an option after `--`, an option borrowed from another command, and the unknown subcommand. `helpAndVersion` should loop over the four commands. For each, it checks that `--help` exits 0, starts with that command's usage line, appears verbatim inside the full help, and matches `-h`. It also checks that `--exact` shows up in derive's help but not in the help for `profiles add`. A new `argumentsAreCheckedFirst` covers the encoding refusal, dash-leading values and compacted short options. It ends by listing the profiles "-x-|8|strong" and "bank|8|strong".